TXpNode objects are bigger than they need to be. A survey document creates a great many nodes, so the wasted bytes in every node add up in memory use. The node should shrink enough to fit a smaller size class of the pool, and its behaviour should not change.

Right now fChildNodes comes first in TXpNode, then the parent, owner-document and name pointers, the WideString value and the unique_ptr extra. The int fRefCount sits after all of those, and fIndexHint, fNodeType and fFlags follow it. TXpNodeList probably has tail padding after its last member. Because fChildNodes is an ordinary member, its tail padding is never used, so the node ends up large enough to fall into a bigger pool size class. I want to mark fChildNodes [[no_unique_address]] so the compiler may put the next member into its tail padding. Then I move fRefCount up to sit right after it. I pick fRefCount because it is a small int, and the pointer-aligned members would not fit there anyway.

There are caveats. Reusing the padding only works if TXpNodeList is not standard-layout-trivial in a way that blocks overlap, and MSVC ignores [[no_unique_address]] unless [[msvc::no_unique_address]] is used. Both of these still need a look. Since fRefCount and the list now overlap in storage, any code that assigns or memsets the whole list could overwrite the count, so TXpNodeList's copy and move must not touch its padding. A static_assert on sizeof(TXpNode) would lock in the smaller size class. Reference counting and child insertion tests should still pass unchanged.